Loan offers can't record discount points or lender fees, so the comparison can't show an APR or the true cost at closing for offers that buy the rate down. Each loan needs points and fees kept like its other assumptions, locale-independent in the stored profile.

The profile store test assumptionsArePlainNumbersInEveryLocale already checks that per-loan and deal-wide assumptions such as HoldYears and ExtraPayment3 are written as plain C-locale numbers, whatever the user's locale. It also checks that unusable text like "ten" or "3,5" keeps the first-run figure and its stored text and is reported. Points and lender fees will become per-loan assumptions entered through the same path, so they must obey the same rule. Otherwise a fr_CH or de_DE user could store a comma-decimal that later reads back wrong.

I'm adding data rows rather than a new test because the existing table drives the whole round trip. The cases are fractional points in fr_CH on loan 2 ("1.125"), fractional fees in ar_EG on loan 4, and whole fees in de_DE on loan 5. Together they cover non-Latin and comma locales and loan indices past the first. The dialog, report and APR tests change alongside to cover entry and the figures.